Opening a FITS frame whose values are not whole numbers within 0..32767 (electrons with negatives and fractions, for example) gives a useless picture. Auto's integer thresholds leave it black, and there is no way to set thresholds in the image's own units. Such frames should open already stretched. The thresholds should follow the image's actual values, so they can be real numbers and the sliders span the image's range. Users also want an Auto stretch command next to Auto. Ordinary 0..32767 images must behave exactly as before.

Today the workbench's openImage always calls thresholds_.autoThresholds. Its autoThresholds method also calls the model directly. The display reads only the integer LowThreshold and HighThreshold through DisplayThresholds, which can freeze those two ints during a redraw. For a frame outside 0..32767 whole numbers, integer thresholds say nothing about the values, and Auto's picture comes out black.

On open I first have the model follow the grid (followImage). If a frame is present and the world is ValueWorld::Any, I run the model's autoStretch into a DisplayStretch; otherwise I run autoThresholds as before. I set the display's transfer function only after the builder is done with it. It becomes the stretch's midtones when the stretch succeeded, and the chosen Equalisation otherwise. In the not-enough-memory path the emptied Image A must be followed too, before Auto with no image.

Auto and a new autoStretch go through the shared AutoDisplay and StretchDisplay functions, not the model directly, so the equalisation is handled in one place. That means the context needs a pointer to the threshold model. I also add imageChanged, which calls FollowImageA for changes to Image A made outside commands or opening. DisplayThresholds must freeze and forward lowValue and highValue as well as the ints. Otherwise a redraw in a real-valued world could mix frozen ints with live values.

Tests should pin down several things. A whole-number image leaves the texts, the values and the redraw count untouched. Real thresholds accept and show fractional text, and the slider ends are the image's minimum and maximum, with NaN ignored. A Home/End step gives one redraw each. Invert carries the texts, and Auto stretch followed by Auto restores the chosen equalisation.